When the extractor is interrupted with Ctrl-C, or its terminal closes, or it is asked to terminate, it leaves half-written output files behind. Those truncated files look like real extracted files. An interrupt should remove unfinished output before the process ends: files still open for writing, and any other names the tool marks as temporary. On Windows the process should then exit with code 255. Error messages should also say why a system call failed, in the system's own words. And on POSIX, a run started with a standard stream closed must not read an archive as the user's answers or write messages into an output file.

Today this Windows platform file offers only basic process services. There are tick counts, version numbers, environment lookups and ExpandEnvironmentText. Nothing runs when the console delivers Ctrl-C or a close event, so the default handling ends the process and any file being written stays on disk, cut short. The interface also has no way to turn an error code into text. The message layer can say "cannot create X" but never why. The shared header is gaining six things: SystemErrorText, EnsureStandardStreams, and the four interrupt cleanup calls. This file has to supply the Windows side of each, next to the POSIX one.

SystemErrorText is the simple part. I call FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS straight into the caller's buffer. I trim trailing carriage returns, newlines, spaces and periods so the text fits inside our own sentences. If FormatMessage returns zero I fall back to "error N" through FormatString. A size of zero returns at once, because I write the terminator at dest[n].

EnsureStandardStreams exists because of POSIX. There, a closed descriptor 0–2 gets reused by the next open. On Windows a missing handle stays missing and no later open takes its place, so the function is empty. I still define it so callers stay portable, with a comment saying why it does nothing.

The interrupt handler needs the most care. SetConsoleCtrlHandler runs OnInterrupt on its own thread, while the main thread may be adding names at the same moment. So the handler must not read a table that is half rebuilt. I keep the names as wide strings, already converted, so the handler only has to call DeleteFileW. I chose not to convert them inside the handler. When the table grows, the code builds a new array, copies the pointers into it, and publishes it through the volatile pointer. Only then is the old array released; it is never changed in place. A race is still possible: the handler might read the old pointer just before it is freed, or it might miss the newest entry. I accept that narrow window. An InterlockedExchange on gInterrupted makes the handler run its work once; a second event just returns TRUE. The handler calls CloseAllFiles, which the header says removes created files that are still open, as Stop does. Then it deletes the listed names and calls ExitProcess(255). POSIX can re-raise the signal so the shell sees it; Windows cannot, and 255 is what the header documents.

Names arrive as an ANSI string plus an optional wide form. WideNameOf picks the wide form when UseWideName allows it, and otherwise converts the ANSI name with CharToWide, bounded by MaxNameLength. RemoveInterruptCleanup sets matching entries to null and frees them. It does not compact the table, because compacting would move entries the handler might be walking. DeleteInterruptCleanupFiles is for a fatal stop. It deletes every entry and clears it the same way. If an allocation fails, the name is silently not registered. That costs only cleanup and never correctness.

Callers still need a look. The tool's startup should call InstallInterruptCleanup and EnsureStandardStreams. Temporary names should be added and removed around their lifetime, and the message parser should use SystemErrorText for its reasons. Tests should pin down several things. FormatMessage text must come back without the trailing period or line end. An unknown code must give "error N". A zero size must write nothing. Add followed by Remove must leave nothing for DeleteInterruptCleanupFiles to delete. Adding more than 16 names must survive the table growing. And where a console test is feasible, a Ctrl-C during extraction must leave no partial file and exit with 255.